Picking an auto playlist for a game rewrites the whole auto playlist file. Any lines after the ones the launcher knows about are dropped, line endings get normalised, and a file that cannot be read (too large, access denied) is silently overwritten with the defaults. A failed write gives the user no message at all. Choosing the auto playlist at launch also gives up on a file that is merely long. Assigning a playlist should change only that game's line and leave every other byte alone. When the file cannot be read or written, it should stay as it is and the user should be told.

Right now `assignAutoPlaylist` starts from `defaultAutoPlaylistLines()`. It reads the file with `readTextLines` and copies at most as many stored lines as there are defaults. It sets the game's line (`index + 1`) and writes the lot back with `writeTextLines`. So anything after the default count is lost, and every line end comes back in whatever form `writeTextLines` produces. If the read fails, including `TooLarge` past `kSmallFileLimit`, `stored.lines` is simply empty. The user's file then gets replaced by the defaults plus one name. A write failure returns `std::nullopt`, the same result as an unsafe name, so the caller cannot tell them apart.

I want to treat the file as bytes instead of as a list of lines. `readLeadingLines` gives me the first N lines together with their exact bytes, line ends included, and it does not read the rest. `replaceFileHead` swaps out only those leading bytes and keeps the tail, however long. That is a better fit than reading the whole file with a higher limit, which would still fail on a big enough file and would still rewrite the tail. I ask for `defaultAutoPlaylistLines().size()` lines with `kSmallFileLimit`, so only the known lines count against the cap. A `NotFound` status means I start from empty bytes. Any other non-Ok status means I stop and return a critical message saying the file was left as it is. The same message covers a failed `replaceFileHead`, and both share the existing title text.

A small helper, `withLine`, builds the new head. If the file has fewer lines than the defaults, it first closes an unterminated last line with CR LF. It then appends the missing default lines, each with CR LF, so every game keeps its own line, as before. After that it finds the start of line `index` by counting LFs, and ends the line at the next LF or at the end of the buffer. It steps back over a CR so the original line end survives, and replaces only the text in between. One edge case matters: a file with exactly enough lines whose last one has no line end. The count of LFs plus the open line reaches the default count, so nothing is padded. `find` returns npos, and `std::min` with the size clamps the end to the buffer's end. Another edge case: `head.bytes` ends exactly after line N's LF whenever the file goes on. That means the tail handed to `replaceFileHead` starts cleanly at `head.bytes.size()`.

`chooseAutoPlaylist` has the same weakness on the read side. `readTextLines` refuses a file over the limit and yields no lines, so a long file means no choice at all. It only needs lines up to the game's own, so I read `line + 1` leading lines. The existing `stored.lines.size() <= line` check still covers a short file and any failed read.

This depends on `readLeadingLines`, `LeadingLines` and `replaceFileHead` in the file helpers, and on `<algorithm>` being available for `std::count` and `std::min`. That include probably already exists given the earlier `std::copy_n`, but I should check. Callers that treated `nullopt` as write failure should be checked too, since they now get a message instead.

Tests should cover these cases:
- A file with extra trailing lines, some of them long, keeps those bytes exactly.
- LF-only and mixed line ends survive unchanged apart from the edited text.
- A short file, with and without a final line end, gets padded with CR LF defaults.
- A missing file is created from the defaults.
- An oversized or unreadable head leaves the file untouched and returns the critical message.
- `chooseAutoPlaylist` finds the game's line in a file larger than `kSmallFileLimit`.